The stop-search test checks that nothing late is written to the grid after the user stops a search. Today it does this by waiting 1.5 seconds for a rowsInserted signal that should never come. That makes the test slow, and it does not really prove the workers are finished. The check should be deterministic and should not sleep.

Right now, after the stop, the test records the row count and calls verifyIdle. It then sets up a QSignalSpy on rowsInserted and asserts that wait(1500) times out. Waiting for an absent signal always costs the full timeout. It is also only a heuristic: a worker that is still running after 1.5 seconds, or a queued post not yet delivered, could add a row after the window closes, and the test would still pass. What I need is the point at which every background worker has actually finished. The search runs on several pools, which are reachable as searchpools::drivers, lookups, fetches and queries, so the test needs to include the SearchPools header and QThreadPool.

My plan is to call waitForDone on each pool, then call QCoreApplication::sendPostedEvents so that any queued results the workers posted reach the main thread before I check. After that I keep the existing assertions unchanged: the row count equals rowsAtStop, the counter label still reads one record, and row 1 is whole. That gives a test that fails whenever a late result gets written, with no fixed sleep. I still need to confirm that these four pools really cover every worker the search uses.